In fee pricing, the custom surgery button never appears on the anaesthesia fee form, so staff there cannot add a surgery by hand. The button should show on the anaesthesia fee pricing form and stay hidden on the ordinary surgery fee form. Other screens that compare against fixed Chinese text may fail the same way, such as loose prescriptions and the refund and return withdrawal buttons.

`TfrmSS_SSFYHJ::SetBusinessKind` sets `anaesthesiaFees_` by comparing the kind with a `QLatin1String` wrapped around the Chinese text "麻醉费用划价". The source bytes are UTF-8, so Latin-1 reads each byte as a separate character, and the comparison can never match a real QString holding those characters. The flag therefore stays false, and `btnCustomSurgery` is always hidden. The cleanest fix is `QStringLiteral`, which decodes the literal as UTF-8 at compile time. `QString::fromUtf8` would also work, but it is wordier and decodes at run time. The same mistake is in `TfrmSS_Sscfhj_new`. The loose prescription check in `btnNewPrescriptionClick` would wrongly demand a surgery, and the checks on the "退费撤销" and "退药撤销" button texts would never choose the withdrawal operations. I change those to `QStringLiteral` as well. Other Chinese `QLatin1String` comparisons elsewhere in the project still need a look.

For the test, I let `openForm` take the action name and keep "ACT_SS_SSFYHJ" as the default, so the existing tests are untouched. The new test opens both "ACT_SS_SSFYHJ" and "ACT_SS_MZFYHJ" in turn and expects the button hidden for the first and shown for the second. It checks `isHidden()` rather than `isVisible()`, so the explicit `setVisible` call is what gets tested. Each form is closed and deleted before the next opens, so `findChild` picks up the fresh one.